The shell's search panel used to be reached through a public `panels` member. It is now reached through a `panels()` accessor. This search-highlight test fixture still reads the old member, so it no longer compiles. It needs updating to the new access path so the highlight tests build and run again.

The Host fixture builds a FakeShell and then reaches into `shell->panels.search` in two places. It uses that path to grab the search panel's `highlight()` object. It also uses it inside the `qWaitFor` lambda that waits until `checkingIndex()` turns false, with a 30000 ms limit. The shell now hands out its panels through a `panels()` call rather than a plain member, as the sibling tests using `panels().links` and `panels().search` suggest. So this file breaks at those two spots.

The fix is a mechanical switch to `panels()` at both places. Nothing else in the fixture's setup needs to change. I am not reworking the wait or the layout calls. The wait is a polled lambda, so calling the accessor on each poll is fine. Compiling and running the existing highlight tests is the check. No new assertion is needed.